The fake Kelvara service and the tests built on it name sounds in a made-up form such as "as_kick01". The real service never issues ids like that. Its sound ids are "ast_" followed by a fixed-length uppercase code. Kit loading keeps only ids in the service's form, so a kit built from the fake's sounds loses them. The tests then stop matching what users actually see. I want the fake catalogue and every test that names a sound to use the service's form. I also want a test that fails if any sound in the fake catalogue drifts from that form again.

Right now the catalogue tests hard-code ids like "as_loop01", "as_dust04", "as_neon01" and "as_kick01". They also hard-code the wire forms built from those ids: the preview address "/media/as_loop01/preview", the request path "/v1/assets/as_dust04", and the acquisition body "{\"asset_id\":\"as_neon01\"}". The sounds tests, the cloud sound pad tests and the library state tests do the same. The fake's catalogue data, which the tests load through fake::LoadCatalogue, names its assets and the files' assetId the same way. Everything agrees with itself, but none of it has the shape the service uses.

That gap matters because the code that builds kits probably keeps only ids of the service's form. A sound named "as_..." would then be dropped from any kit that uses it. The tests that load kits from fake sounds would be testing a path real data never takes, or would fail for the wrong reason. The fix belongs in the fake, not in the kit code. Loosening the kit check to accept "as_" would only make the product accept ids the service never sends.

Writing out thirty-character ids by hand at every call site would be noisy and easy to mistype. Instead I will give the fake a small helper, fake::SoundId, that turns a readable stem into a service-form id. It adds the "ast_" prefix, uppercases the stem and pads it with zeros to the fixed code length, so "kick01" becomes "ast_KICK0100000000000000000000" and "1" becomes "ast_10000000000000000000000000". Next to it goes fake::IsServiceSoundId, which says whether a string has that form. Most call sites then read almost as before, for example SoundId("neon01").

Where a test checks what goes over the wire, I will spell out the full id instead of calling the helper. That covers the preview URL, the GET path, the acquisition body, the "/media/.../audio" request count and the library state key "asset:ast_1000...". That way the test pins the exact bytes and does not just trust the helper to agree with itself. Pack ids such as "pk_1" and "pk_tape" stay as they are, since only sound ids are at issue. Assets that tests add through AddAsset and the asset_id in hand-built manifest entries also need the helper. Otherwise they bring the old form back inside a single test.

The edge cases for the predicate are the near misses. It must reject the old "as_kick01" form. It must reject an otherwise valid id with one extra character (SoundId("kick01") + "0"), so the length is exact. It must reject the lowercase "ast_kick0100000000000000000000", so case matters. The catalogue data file itself has to be rewritten with the new ids, both for assets and for the assetId of every file that has one. Files with no assetId are skipped.

The new test, FakeCatalogueTest.EverySoundIdHasTheServiceForm, loads the catalogue from fake::DefaultCataloguePath(). It asserts that the data is present and that its assets are not empty, so the test cannot pass by looping over nothing. It then checks every asset id and every non-empty file assetId with IsServiceSoundId and reports the offending id or file id. Finally it checks the three near misses above. The existing tests, moved to the new ids, cover the same paths through search, fetch, acquire, download, library state and pad loading.